Before a connect, the helper checks that the OpenVPN executable, the DNS tool and the configuration are files that only root can change, but it then runs them by name. The file that is run is therefore not necessarily the file that was checked. A DNS tool path containing spaces or quotes is also split by OpenVPN's command line into other words. Separately, the management-socket announcement is looked for in each raw read, so an announcement split across reads can be missed. What is wanted: root runs exactly the files judged, only acceptable command words are allowed, and the announcement is found in whole lines.

Today the Helper judges the paths in pathsAreTrusted. For each of the three paths it calls platform::whyPathUntrusted, and it logs "could be changed by another user" when a check fails. After that, the driver sets the launch path to openvpnPath_ and execs by name. restoreDnsIfNeeded checks dnsManagerPath_ with whyPathUntrusted a second time and then runs it by name too. In both cases the verdict and the exec resolve the name separately, so the check and the run are not tied to one file. handleChunk decodes each read, trims it, logs it, and hands the whole chunk to OpenvpnOutputParser::listeningAddress. A read can end in the middle of the announcement line, or it can carry several lines, so the hand-off depends on how the pipe happens to deliver the bytes.

I plan to move the judging into the driver as judgePaths(). It returns the refusal text, or nothing when all paths pass. It builds a platform::TrustedFile for each path, and that object opens the file and keeps its descriptor. The executable and the DNS tool stay open in openvpnFile_ and dnsToolFile_, and the Task runs them through setLaunchDescriptor. The path then serves only as argv[0]. I do not keep the configuration open, because OpenVPN opens it by name itself. For that file the guarantee rests on the judgement that the file and its folders can be changed only by root, and that the path crosses no /proc magic link. I only assign the members once every check has passed, so a refused connect leaves nothing half-kept. The Helper logs the refusal through platform::text::escapeLine. I also run OpenVPN's own log lines through escapeLine, so output from a child cannot forge extra log lines.

The DNS tool needs one more check. OpenVPN splits its up and down commands into words and unquotes them. If the path holds whitespace, a control byte, DEL, a quote or a backslash, OpenVPN would run a different word than the one I judged. isOneCommandWord rejects every byte at or below 0x20, plus 0x7F, '"', '\'' and '\\'. I check this after the tool itself has been judged, so the message names the real reason.

For the restore step, I fstat the kept descriptor and test the result with whyEntryUntrusted. This catches a tool whose owner or mode has changed since the connect. If judgePaths never accepted a tool, nothing runs at all.

For the output, I keep logging chunk by chunk, but I take the hand-off decision from complete lines that are joined across reads in outputLine_. Either '\r' or '\n' ends a line. A CRLF pair therefore produces an empty line, which holds no address and is harmless. An unfinished line longer than kMaxOutputLineLength is cleared, and droppingOutputLine_ stays set until the next line end. That way the tail after the cut is never taken for an announcement. Lines that do not decode are skipped. The loop stops as soon as the driver has a client driver or has been abandoned, so a second announcement does nothing. Only lines that end with an end-of-line character are returned, so a trailing partial line waits for the next read.

Tests should pin down the following:
- an announcement split across two reads still hands off
- an overlong line followed by an address-looking tail does not hand off
- a DNS tool path with a space is refused with the new message
- restore does not run when the tool becomes changeable by others

The daemon test payload probably has to become a real program, such as a copy of the fake DNS tool, instead of a shell script. Running from a descriptor may not suit an interpreter script, and the marker then becomes the tool's log file. A test-side log receiver can check that the refusals reach the system log escaped.